When a folder level's date format uses words, such as %B for month names, the run plan lists sub-folders alphabetically. April then comes before February, and December before February. The plan should list folders in date order, because people read a preview of dated folders by time.

Today FolderTree::add builds the levels for each entry's dateFolder, and sortByName then orders every folder's children by name. With numeric formats like "%Y/%m" that matches date order. With "%Y/%B" the months come out alphabetically. Parsing names back into dates would mean knowing the locale and every strftime word. Instead, each entry can pass its date into add, and every level from the innermost folder up to the root child can remember the earliest date it holds. The sort then keys on that earliest date, with name as the tie-break so that folders with the same earliest date still come out in a fixed order. A list of earliest dates indexed by folder needs one slot per folder appended, starting at the maximum time_t. The comment on PlanFolder::folders should also say the children are ordered by date.

The test uses a two-level "%Y/%B" format and writes files for months 12, 2, 8 and 4 of 2005 out of order. It should pin the year's children as February, April, August, December. That fails under name order, so it catches the regression.